When the local side changes an event on a calendar where the user is only a guest, and guests may not modify it, the update sends title, place, description and times to Google. Google rejects those edits, or they conflict with the organizer's. Updates to a guest's copy should send only what belongs to the guest, so the guest's own changes still sync.

EventToJson picks the members for a patch from PatchMembers(object.itemFlags) and otherwise sends kBodyAll. Nothing in it knows whether the calendar is the organizer's. So for a guest's copy, where neither kSyncItemOrganizerSelf nor kSyncItemGuestsCanModify is set, it still includes the organizer-only members. Google answers those with 403 forbiddenForNonOrganizer. The guest's own members are reminders, colour, show-time-as, status, sequence and private properties. I define a kBodyGuestOwn mask over those and take a new guestOwn parameter. For a patch, members become PatchMembers masked by that set. I mask and don't replace, so a patch that touches no guest-owned member still sends nothing extra. A non-patch write still sends kBodyAll, because an insert is the organizer's own copy.

UpdateEvent passes guestOwn only when it is not a restore and IsGuestCopy holds. In that case it drops kUpdateFields so the full reply comes back and can be compared. Taking back the organizer's version afterwards is handled elsewhere. A test should check that a guest-copy patch body has no summary, location, description or start/end. It should also check that an organizer's patch and an insert are unchanged.